The matrix export formats each number on its own, through a local routine, and then appends the separator as a second step. Numbers should be written exactly as a classic-locale stream writes a double by default, and written the same way as other export code writes them. The number and its separator should go into the line together, so per-sample output is cheaper.

Right now AppendNumber calls std::to_chars with general format and 6 significant digits into a 32-byte buffer, appends those digits, then appends the separator as a separate string append. Every sample pays for two appends, and this file's formatting is its own copy. The comment says it aims to match what a classic-locale stream writes by default, but whether to_chars matches that in every case still needs a look. Routing through the shared WriteExportNumber from object/ExportNumber.h makes this file follow whatever that helper settles on, so there is one place to get the format right.

I take the separator as a char array reference with template size N. That gives its length at compile time, so the number and the separator can share one stack buffer of kExportNumberMaxChars + N. I memcpy the N−1 separator chars after the digits and do a single append. This relies on kExportNumberMaxChars truly bounding WriteExportNumber's output, which I still need to confirm. Callers must now pass string literals, not a const char*, so each call site probably needs a check. The <charconv> include is replaced by <cstring>. A test should compare exported lines against stream output for typical values, zeros, negatives, very large and very small magnitudes, and non-finite values.